Every program's fault suite repeats the same setup for running a case against a broken file: choose between the current user and a user whom permissions stop, skip the case when no such user can be had, prepare the folder for that user, then run the program with a working folder, a file size limit and a user id. The LEXMOOR suite has its own copy of this, and so does the code that names each case. These copies should be shared, so the suites cannot drift apart and a fix to how unprivileged runs work applies everywhere. The LEXMOOR suite should check exactly what it checks today.

The parameterized LEXMOOR fault test writes the old dictionary, the old export, `list` and `words` into a scratch folder. It then builds an `UnprivilegedUser` by hand. By default this is the current user running `LEXMOOR_PATH`. When the case sets `unprivileged`, it comes from `unprivileged_user(dir, LEXMOOR_PATH)`, and the test skips if that reports a reason. The test calls `c.prepare(dir, uid)`, fills a `ProcessOptions` with the cwd, the case's `file_size_limit` and `run_as_uid`, and calls `run_process`. It then checks the signal, the status, the output and the folder. The suite's name generator is an inline lambda that returns `param.param.name`. The converter suites need the same steps, so I am moving them into a shared fault-suite header.

In the LEXMOOR test, the hand-built user block goes away. I call the shared runner with `dir`, `LEXMOOR_PATH` and the case's `unprivileged`, `prepare`, `args` and `file_size_limit`, in the order the shared run description declares them. If the result carries a skip reason, I skip the test: that means nothing ran. Otherwise I bind `r` as a const reference to the result's process. The result also holds the staging folder for an unprivileged run, which keeps the scratch folder alive until the checks finish. So I keep the result as a named local and not a temporary, or `r` would dangle. The lambda becomes the shared `case_name<FaultCase>`.

A few things need care. The case's `prepare` must convert to a function that takes a `const ScratchDir&` and an int uid. Its current-user value must match what the runner passes; the new comment says -1, and the old default from `UnprivilegedUser` was probably the same, but I should confirm it. This file no longer needs `<sys/stat.h>`, `<unistd.h>`, `UnprivilegedUser` or `unprivileged_user`, so I drop them. I keep `ProcessOptions`, `FolderModeRestorer` and `give_to`, because the other tests in the file, such as the one about output names that are folders, still use them.

No behaviour should change, so the existing expectations stay as they are: signal 0, the case's status and output, and the earlier export left unchanged. Unprivileged cases should run when they can and skip as before when they cannot. Skips should not turn into failures, and instance names should stay the same.